The editor has no way to bring in motion-capture data. Users want to import a BVH clip as a pose file for the player skeleton, choosing a sampling rate, a base name for the poses and whether the hips keep their horizontal path. They also want to play a pose file back on the skeleton, stopping with Esc. Today animating the skeleton means posing every frame by hand.

The Ui interface is the editor's only way to ask the user anything. It has dialog questions such as AskControlDevice and the modeless Transforms sheet, but nothing that asks about motion-capture settings and nothing that calls back on a timer. The import command needs a dialog that starts from the last choice and fills it in on OK. The base name has to fit the pose name limit, so I pass maxNameLength and the dialog enforces it. Pose playback needs periodic ticks from the window's event loop rather than a blocking loop, so the window stays responsive and Esc can cancel. Esc arrives as its own callback.

I add a MotionCaptureChoice struct with defaults of 10 fps, an empty name and in-place motion. I add AskMotionCapture, plus StartTicking and StopTicking, which use std::function, so ui.h needs the functional header. StartTicking returns false when there is no window. The scripted test UI has none, so its version returns false. Its AskMotionCapture truncates an over-long name as the dialog would and logs the answer.

The Qt side needs a dialog and a ticker. StopTicking may be called from inside the tick callback, so the Qt version should defer the deletion. Tests should pin down name truncation, the logged answer text and that ticking is refused headless.